Article descriptions that come from a spreadsheet import or the editor can contain line breaks, Greek or Cyrillic letters, or emoji. When such articles are sent to a cash register over the serial port, each article must still reach the register as one whole record. A line break should become a blank, each letter or emoji that Windows-1252 lacks should become a single "?", and letters that Windows-1252 has, such as È and €, should stay as they are.

The register takes Windows-1252 text, one "P/" record per article, and the send also writes a file such as FilePLU41.txt. Nothing yet pins down what happens to a description the code page cannot hold. I suspect two failures. A line break inside a description (Alt+Enter in a spreadsheet) would probably split one article across two records. An encoder that meets an unmappable character may emit a substitute byte like 0x1a, which is end-of-file on DOS-style readers, or two "?" for an emoji, because an emoji is a surrogate pair in a QString. I need to check how the send path encodes descriptions today.

I want one rule, the one Windows uses: one "?" per unmappable code point, not per UTF-16 unit. The INI writer ScriviINI should follow the same rule, so "Δ€ 🍪 Ω" is written as "?\x80 ? ?". Sharing a single conversion keeps the register text and the setup file consistent. I would rather fix the encoding than strip non-Latin text first, because stripping would also drop È and €, which the register can print. A line break should become a blank before encoding, so the record layout stays intact.

The test sends four articles through a serial FakeRegister with flagPiruNEX off. It must pin the exact four commands, including "RIGA UNO RIGA DUE", "????", "??????" and "CAFFÈ ? 1€". It must also check that the register holds four PLUs, that the written file has no 0x1a byte, that the completion message appears, and that no article is left marked.